Zipping the district's data file for mail can leave debris when the program is killed or fails partway. Stray copies of the database may sit beside the archive or in the temporary folder, and nothing ever cleans them up. When the zip cannot be made, the clerk is not told a clear reason. The wanted behaviour: an interrupted zip leaves only the program's own unfinished files next to the archive, and the earlier archive stays intact. The next start or the next zip clears those files. Files left by earlier versions are removed, and look-alikes are kept. Links under these names are never followed. Every failure reaches the clerk with its cause.

The existing tests for the mail zip cover three things: a fresh archive with the database as its only entry, a link under the archive's name being replaced, and the archive going to the support mailbox through sendmail. The fixture's only job is closing task windows in TearDown. The zip probably works in two steps. It snapshots the database into a folder in the system temporary directory named after the program plus a random suffix. It then lets the zip library write its own temporary file beside the archive and rename it. A kill between those steps strands a full copy of the district's data in either place, and nothing comes back for it.

The direction I want is to keep every unfinished file beside the archive under fixed names: Taxcoll.zip.part for the archive and Taxcoll.zip.snapshot.part for the snapshot. Then a leftover is recognisable by its name alone, and startup or the next zip can remove it without guessing. Making the temporary names more random is the opposite of what I need. Only a recognisable name can be cleaned up later. The checks should go through the shared part-file machinery and the startup checks rather than be special-cased in the zip, because backup, restore and desktop copy are getting the same treatment.

For the tests, I isolate the temporary folder by pointing TMPDIR at a QTemporaryDir in SetUp and restoring the old value, or unsetting it, in TearDown. That way anything left there belongs to the test. TearDown also clears the fault hook. The kill test uses EXPECT_EXIT with a hook that raises SIGKILL at the "zip-snapshot" and "zip-written" steps. It checks that only the expected .part names appear and that the temporary folder is empty. The snapshot must hold a complete copy (compared via DataDumpOf), or the .part archive must have the database as its sole entry. The earlier archive's bytes must be unchanged. Then a start or a zip must leave just the database and Taxcoll.zip.

Leftovers from earlier versions need care. Beside the archive, only names of the form Taxcoll.zip followed by a dot and exactly six alphanumerics count, plus the snapshot's journal. A seven-character suffix, ".bak", or another archive's stem stays. In the temporary folder, a folder counts only under these conditions: its name is the program name, a dash and exactly six characters; it is old; it is owned by this user along with its first file; it is not a link; and it holds nothing but the database's file name and/or its journal. A fresh folder, one with notes.txt or Other.db, and one named "another-" all stay. The open database lives in a folder named like one of these, so I age it and run the startup checks to prove it survives. Cases that need another owner run only as root.

Links under Taxcoll.zip.part, the snapshot part and its journal must never be written through. A link of the user's own is removed as a leftover and the zip succeeds. Another user's link is left in place, and the zip fails with an error that begins with the path. In every case the planted target must stay unchanged.

Errors need clear wording. An archive path that is a folder yields "… is a folder: the archive was not made in its place." A read-only district folder, reached as nobody through the frmEmailDataFile window, must give one critical prompt. It should start with "The data file could not be zipped: " followed by the .part path, mention "is read-only." and end with "Nothing was sent."